At start-up, when a stored tool language is applied, the language combo box still shows the start-up entry instead of the stored language. Pressing the store button then saves the wrong language. The box should show the applied stored language.

Right now ApplyStoredToolLanguage looks up ToolLang in the offered list with OfferedLanguageIndex, applies that id, and returns only a bool. The caller in firstShow therefore knows that a language was applied but not which entry it was. It reloads the captions while cmbToolLang_ keeps its start-up entry, so the store button afterwards stores that entry rather than the applied language. I'll return the std::optional index itself, applying only when it is set. The lookup already produces that position, so this is cheaper than making the caller search the offered list again.

An empty or unknown ToolLang still yields nothing, and then the detected language and the box entry stay as they are. The header comment and firstShow both need updating: firstShow sets the combo's current index from the returned position before reloading captions. The test should pin the box entry for each case, for example 1 for 2052 and 2 for 1033 given the empty entry first, and nullopt for empty, 1049 and 1042.